Calling resize in a loop over many frames of one size allocates a fresh result array every call, and the kernel zeroes it each time. For video or batch work that is wasted allocation and memory traffic. I'd like resize to accept a caller-supplied output array, in the usual numpy style as a keyword argument named `out`, write the result into it and return it. It should check that the array has the result's exact shape and dtype, is writable, and does not overlap the input. It should accept any strides, and refuse clearly when any of these conditions fails.

Today resize_array reads the image, works out new_rows and new_cols, and applies the nan policy. It then estimates memory. That estimate counts the output buffer (new_rows × new_cols × channels × sample_bytes) plus resize_working_bytes. After that it always constructs a new py::array with the input's dtype and out_shape, where out_shape is (rows, cols) or (rows, cols, channels) for a 3-D input. Nothing lets a caller reuse storage, so a per-frame loop pays for an allocation and a zero-fill each time.

I'll add an optional `out` keyword, defaulting to None, after nan in the keyword-only list. To validate against the expected shape before the memory check, I need out_shape computed earlier, so I move its construction up ahead of the validation. When out is given I check its type first and raise a TypeError naming the actual type if it isn't an ndarray. I then require the dtype to be the same as the input's, compared with dtype().is rather than something looser like a castable check. The kernel writes raw samples of in.type, so any other dtype would be reinterpreted. The shape must match out_shape exactly. I build a tuple-style string for the message, with the trailing-comma form for a single element, and include the offered shape and dtype. It also has to be writeable.

Strides are where the edge cases live. I plan to allow arbitrary strides, since the image_view used for the destination probably already carries per-axis strides. That still needs a look, to confirm the kernel writes through the view's strides and not assuming contiguity. One case is clearly wrong: a broadcast array whose channel stride is 0 while there are several channels. Every channel would then land on the same sample, so I refuse that explicitly. Zero strides on rows or columns are less obviously handled. Overlap comes next. If out aliases the input, the kernel would read samples it has already overwritten. I use numpy.may_share_memory rather than shares_memory, because it is cheap and conservative; a false positive only costs the caller a copy.

The memory refusal changes too. When out is given, the output bytes are already paid for, so I count only the working bytes. Otherwise a caller with a large preallocated buffer could be refused for memory they already hold. The check still runs before any work, as before.

Allocation becomes a choice. I borrow the caller's array when given, or construct a fresh one when not. The rest of the function presumably fills `out` through its view and returns it, so the same object comes back to the caller. I should check that the destination view takes its strides from `out` instead of computing contiguous ones. I also need to check that nothing later assumes a freshly zeroed buffer, for example the zero extension when enlarging. The docstring gets an entry for `out` describing the contract. The Python stub or wrapper, if one exists, probably needs the parameter too.

Tests should cover these cases:
- The returned object is the very array passed in.
- Results match the allocating call for 2-D and 3-D inputs and for a non-contiguous out, such as a slice with a step or a Fortran-ordered array.
- A non-array out raises TypeError.
- A wrong shape or dtype is refused with the shape text in the message.
- A read-only array is refused.
- A channel-broadcast array is refused.
- An out that is a view of the image is refused.
- A prefilled out (for example with NaN) is fully overwritten, which guards against any hidden reliance on zeroed memory.